On large boards the gate exchange search spends more time reading each partner gate's data than it spends bounding. That data sits in gate-index order, so the gates of one cell lie scattered in memory. The data a search reads per gate should be laid out cell by cell so reading a cell's gates touches memory that lies together.

The grid header already gives each gate its cell through CellOf and keeps each cell's gates, but it offers no single place for a gate in a cell-by-cell sequence. Today the model works around this itself. For the column boxes it loops over the cells' gates and then over the gates with no cell. Other per-gate data, such as boxes, longest lengths and column points, stays in gate-index order. I want the grid to hand out one dense index per gate, so that any per-gate array can be kept in that order and reached with m_search[OrderOf(g)].

In Build I fill m_orderOf with a running count as I assign m_cellOf, then number the gates with no cell after all of those. If the boxes are empty, Build returns early, so OrderOf there must be the identity. Otherwise every entry would stay at -1. A test should check that OrderOf is a permutation of 0..n-1, that gates of one cell are contiguous, that uncelled gates come last, and that the empty-boxes case works.